When a save fails because its folder cannot be made, the player is told almost nothing useful. MakeParentFolders only answers yes or no, so the registry store says just "its folder cannot be made". A save that goes straight to writing the file reports "No such file or directory", as if the file were the problem. The message should name the folder that could not be made and give the system's reason. A later write into that same still-missing folder should say the same thing. The registry's failure line should also match the "Failed to save" form the other saves use.

Today MakeFolder resolves the path and trims trailing slashes, giving up on an empty result. In a run that keeps out of the user folder it only reports whether the folder is already there. Otherwise it calls mkdir and accepts EEXIST when the path is a folder. MakeParentFolders calls it for each prefix up to a slash and returns false at the first failure. The errno behind that failure is lost. ReplaceFileAtomically later fails in mkstemp with ENOENT, and its reason describes a missing file, not a folder that could not be made. The registry store has no reason at all to give.

I will move MakeFolder's body into a helper that returns an empty string on success and the reason otherwise. It also hands back the folder's on-disk path. MakeFolder keeps its exact behaviour by testing whether that string is empty. For the keep-out case, the helper takes the reason from MayWriteInUserFolder through its second argument. I need to check that the function really offers that. MakeParentFolders gains an optional outReason, defaulting to nullptr so current callers still compile. Its text is "cannot make the folder <folder>: <reason>".

Returning the reason from MakeParentFolders is not enough on its own. A save may call MakeParentFolders and then ReplaceFileAtomically separately, and by then mkstemp only sees ENOENT. Checking the folder again at write time would not help either, because the mkdir's error is already gone. So I will keep a map in this file from each on-disk folder that failed to its message. A later success erases the entry. WhyFolderIsMissing resolves the file path and looks for a remembered folder that is a prefix of it at a slash boundary, with "/" as a special case. It only counts a folder that is still not there, so a stale entry stays silent. Because the map is sorted, an ancestor comes before its descendants and the first match is the outermost folder. ReplaceFileAtomically should use that message only when mkstemp failed with ENOENT. Every other error keeps the system's own reason. The map is shared state, so I still need to check whether saves can run on more than one thread.

Some edge cases matter. A dangling symlink where the folder should be makes mkdir fail with EEXIST while IsFolder is false, so the reason is strerror(EEXIST). For a deeper path, the first failing prefix is the outer folder, so both the direct and the nested file name that folder. A file directly in an unwritable user folder has its folder, so it keeps the plain "Permission denied". The registry writer should combine the two calls, sharing one reason, into "Registry : Failed to save '<path>' : <reason>". The header comments for MakeParentFolders, WhyFolderIsMissing and ReplaceFileAtomically need updating to match.

The tests should cover the following:
- A dangling link in the folder's place gives "File exists" for both a shallow and a deeper file, from MakeParentFolders and from ReplaceFileAtomically alike.
- If that folder is made and then removed, a save reports "No such file or directory" again.
- Running as an ordinary account under a root-owned 0755 user folder, each save names its folder with "Permission denied", while Settings.ini keeps the bare reason.
- In that same setup, the registry line has the new form.